Font sizes far outside the integer range currently break font handling. A canvas zoomed from a stored file can request such sizes. The size value overflows an int, and the pixel height can overflow partway through its calculation even when the final height would fit. Huge, negative-huge, infinite or NaN sizes should be rejected with a range error, and the font should keep its previous size. Very large sizes that do fit should still give a correct height.

Today `SetSizeFloat` splits a float into an integer `Size` and `SizeDecimals`. Nothing checks the value before it becomes an int, so a value like 3e9, -1e12, infinity or NaN gives undefined or garbage results. The height calculation has a second problem. At a size of 1e8 the final `Height()` of -133333333 fits in an int, but an intermediate product does not. Integer `SetSize` on `TFont` has the same weakness near `std::numeric_limits<int>::max()`. I plan to range-check in floating point before converting, and to throw `ERangeError` without touching any state. Clamping silently would hide a corrupt file, and half-applying the change would leave `Size` and `SizeDecimals` inconsistent. The height also has to be computed wide enough that the product cannot overflow. NaN needs care, because ordinary comparisons are false for it, so the check must be written to reject it.

The Pango text engine has the same fault: it casts `font.Size * PANGO_SCALE` straight to int. There I will clamp in double to the range from 1 to `std::numeric_limits<int>::max()`, with NaN mapping to 1, because rendering should degrade rather than throw. The tests should cover three things. The 1e8 height must be exact. Each bad float must throw and leave `Size()` at 12. `SetSize(INT_MAX)` on `TFont` must throw.